Writing a workbook to a file does not stop promptly when the caller's interrupt check says to. It keeps going while it waits for background compression, while it writes the archive part by part, and in the last moment before it replaces the target. So a user pressing Ctrl-C can still end up with the old file overwritten. An interrupted write should stop, report that it was interrupted rather than an I/O error, and leave the target as it was. Separately, an archive entry name too long for a ZIP header is accepted today and produces a corrupt archive. It should be rejected with a clear validation error.

Today `write_to_file` calls `service_.finish()` with no argument, so it blocks until every compression job is done and never consults `control_`. In the non-streamed path, `FileSink` passes each part straight to `file_.write`, and `write_archive` runs to the end whatever the caller wants. The streamed path writes the central directory and then calls `file_->commit()` without a last look. `add_entry` stores any name it is given, even one whose length cannot be encoded in the entry's headers.

My plan is to pass a `keep_going` lambda that calls `control_.poll()` into `finish`. The compression service gains that parameter and cancels the jobs not yet taken once it returns false. `FileSink` now takes the `WriteControl` as well, and before each part it polls. If the poll fails it returns `EINTR`, so `write_archive` unwinds through its ordinary error path. Because that looks like an I/O failure, I check `control_.failure()` before looking at the returned status, in both the compress step and the archive step. That way the caller sees the interruption, not a system error. The commit is the one place where `poll()` is wrong, because its throttling by `kCheckInterval` could skip the final look. So commit gets a predicate that calls `check_now()`, which runs the check immediately on the caller's thread. `OutputFile::commit` needs an overload that takes this predicate, and I still need to look at how it uses it so the target is replaced only after it passes. The workbook-level code has to create the control before opening the file so that `open` can use `check_now` too.

For the name limit I compare `name.size()` against `kMaxEntryNameBytes`. `add_entry` returns a reference, so I record a validation error through `control_.fail`, naming the size and the limit, rather than changing its signature. The entry is still added, and the failure surfaces at the next check of `control_.failure()`.

Tests should cover several cases. A name exactly at the limit is accepted, and one byte over fails with a validation error. A `keep_going` that turns false during compression yields an interrupted error. One that turns false during the in-order archive write yields an interrupted error, not an I/O error, and the target is untouched. One that turns false after the directory is written but before commit also leaves the original target in place. `check_now` returns false once the write has stopped, and otherwise true when there is no check or when it is called off the caller's thread, so the background threads never run the user's check.